Several screens pass plain C string literals as lookup keys to Texts::text, the localized-text helper. This breaks when implicit conversion from const char* to QString is turned off. Every key lookup should build cleanly in that stricter mode and show exactly the same text as today.

Right now calls such as Texts::text("phone_create_time") in MobileCartHistoryCell::lines, and the similar ones in the OBD, drive-record, route-list and paging code, rely on a narrow literal turning into QString implicitly. That is probably what stops these files from compiling once QT_NO_CAST_FROM_ASCII, or a similar restriction, is applied to the project. Everything around these calls already builds its strings with QStringLiteral, so the key arguments are the odd ones out.

I could add a const char* overload to Texts::text instead. That would bring back the same implicit narrow-to-wide conversion the stricter mode is meant to remove, so I'll wrap each key in QStringLiteral at the call site. The key text must stay character-for-character identical, including odd ones like "bad_netword" and the case-sensitive "LoadingText". Chained .arg() calls on the result need no change, assuming Texts::text still returns QString; its exact signature still needs a look. I also need to search the whole project for any remaining bare-literal calls. A build with the cast restriction turned on should pin this down, along with a check that a few lookups still return their translated strings.